When a capture device's graph fails to stop on Close, the device is left stuck: the next Open keeps a graph that may still be running, with stale connections. Close and Open should recover cleanly from a failed stop, and that recovery needs a test that can make stopping fail against the real DirectShow graph.

Today DirectShowDevice gets its IMediaControl straight from the graph through QueryInterface. In Close it throws as soon as Stop fails, which skips both TearDownDownstream and RemoveInsertedFilters, so isRunning and the graph's state are left inconsistent. On the device side, I want to record a failed Stop in a stopFailed flag. Close should clear isRunning whatever Stop returns, leave the connections in place while the graph may still be running, and raise the error. The next Open then stops the graph first and tears it down before it builds the graph again.

To test this without mocking all of DirectShow, I want to inject the way the media control is obtained. The DirectShowVideoCapture constructor takes a factory of type std::function, passes it on to each device, and defaults to GetGraphMediaControl, so existing callers keep the current behaviour. The header therefore needs windows.h, strmif.h, control.h and functional. A factory could return success and a null pointer, so the device should also check that the pointer is non-null. The test can wrap the real control in a decorator that fails Stop once, and then check that the following Open works and that the filter count stays the same.